Several test fixtures, this sheet test among them, each declare the same setup by hand: they start the ScenarioRunner, keep an output stream, and give their own run and store helpers. The copies are starting to differ. This fixture should use one shared started-window base instead.

Right now the Sheet fixture derives from ::testing::Test. Its SetUp asserts runner.start(), it owns an ostringstream out and a ScenarioRunner fed by it, and it has a run(lines) that feeds each line of a text to runLine. That run returns nothing. The fixtures for window logic, titanium, materials, messages, session checks and the differential test hold nearly the same members, but some of their run helpers return the output and some do not. I'm moving all of them onto the StartedWindow base, which already owns the runner, out and store(). The base also gains a multi-line run that clears out, runs every line and returns what was printed.

For Sheet this means deleting SetUp, run, out and runner, and keeping the sheet() and line lookup helpers, which still reach runner through the base. The base's run now clears out first. Callers here ignore the returned text, so that clearing should be harmless, but the existing sheet tests need to be checked to confirm they still pass unchanged.